Grid owners have no way to tell which row is which once rows are sorted, hidden or unhidden. The per-cell object slots are no good for this because the grid may free them or treat them as real objects. Owners need a plain integer attached to each row that stays with that row through every reorder. It should read as 0 where nothing was written.

The cell store keeps rows behind pointers: each TRow holds `texts` and, once one is written, `objects`. Moves, swaps, takes and puts shift those pointers rather than copying cells. So a field kept on TRow travels with the row through every such operation without touching any of that logic. That is better than a separate vector indexed by row, which I would have to keep in step by hand in every reorder path. I'll default the field to 0. Reading it checks the index against the stored vector and treats a missing row as 0. Writing is limited to the logical row count and returns false outside it. Writing 0 to a row that has none does nothing, so it doesn't create a row through RowForWrite.

ResetRows should probably leave a row with tag 0, and its comment should say so. I still need to check that it rebuilds or clears the row, and that inserted rows come in fresh. The grid gets thin RowTag and SetRowTag wrappers. A test should set tags on rows whose cells were never written, so the tag alone keeps the row. It should then swap, move, take a set and put it back, checking the order each time. It should also cover an out-of-range write failing, negative and past-end reads giving 0, an inserted row reading 0, and a reset row losing its tag while its neighbour keeps its own.